The converter writes only tab-delimited or fixed-width lines, CSV and JSON Lines. Users who want a dBase table in a database have to convert it to CSV first and then import it by hand. They want two more output forms. One is a PostgreSQL script that creates the table and loads the rows. The other is an SQLite database file that holds the table. The table's name should be settable from the command line.

Today ConvertSettings carries everything. It holds the source and target names, the filter and code page, and every formatting choice: header and type lines, fixed width, delimiter, qualifier, record separator, QuoteWhenNeeded, TrimTexts, the OutputForm enum (Lines, Csv, Json) and FieldList. NoneMark also sits here. IsForOtherTools is defined simply as the Form not being Lines. The line formatter, JSON writer and value rules all take the whole ConvertSettings, even though they only need the output part. Adding SQL and SQLite writers on top of that would pull even more command-line concerns into code that only formats output.

So I am moving the output-facing fields, NoneMark, the OutputForm enum and probably the IsForOtherTools notion into an OutputSettings struct in an output area. ConvertSettings derives from it. The switch parser keeps assigning s.Form, s.TrimTexts and the rest unchanged through the base class. The formatter code can then take an OutputSettings, and its tests can build one directly without any file names. I prefer inheritance over a member, because it leaves every existing field access untouched. The enum gains Sql and Sqlite, and there is a TableName setting. IsForOtherTools leaves this header; I still need to check that every caller now finds it in the output code.

The switch table gets /SQLITE, /SQL and /TABLE=. /SQLITE need not come before /SQL in that table, since both match only whole. Both set TrimTexts. SQL, like JSON, forces an LF record separator, since COPY rows end in LF. The converter stops including the line and JSON writers itself and goes through a sink. The tests should pin down that the moved LineFormat tests still pass on OutputSettings. They should also cover that /SQL ends rows with LF whatever /RECORDSEPARATOR= says, and that /SQLITE is not taken for /SQL.